Pause-point stepping should stop owning the plain P and N keys and the Media Next key. Media Next and the desktop's Next are meant to play the next sentence. Replay and Next Pause Point should use Ctrl combinations, like the other pause-point commands.

Today the pause-point group binds Replay Pause Point to plain P and Next Pause Point to N and Qt::Key_MediaNext. Most of the other pause-point commands already use Ctrl: Ctrl+Left, Ctrl+Right and Ctrl+S for Earlier, Later and Save. MPRIS Next is being moved from the pause-point selection to SentenceWork's next sentence, with canGoNext now asking HasNextSentence. If Media Next stays on NextPoint, the hardware key and the desktop Next would do different things. So I give the two commands Ctrl+Return and Ctrl+Down and free the plain keys and Media Next. Ctrl+Down fits next to Ctrl+Left/Right, and Ctrl+Return stays apart from plain Return, which is a separate playback command. Whatever picks up Media Next or N now still needs a look.

The key tests need updating. Ctrl+Down should select entry 1, seek to 9.000000 and play. Ctrl+Return should replay the selected point and start PointTimer. The disabled-button loop should cover Ctrl+Down. The context menu should list "Replay Pause Point\tCtrl+Return" and "Next Pause Point\tCtrl+Down".